When a beam's laps are decided, where each bar ends is measured without the member's design covers. The bars are taken as ending a fixed distance inside the support, and without the rows as they were actually laid. The drawing's bar schedule and the anchorage check where the soffit steps should measure the same bars, but they can come to different lengths. Wherever the design covers differ from the fixed value, lap positions and scheduled cut lengths drift apart. I want the lap decision, the stepped-soffit anchorage and the drawing schedule to measure every bar's end by one rule: at the covers the bars are placed by, and the rows as laid.

Today `LappedBeamLines` builds its `BeamBarGeometry` with `BarGeometry(member, unitsPerMetre)` and no covers. Whatever rows that geometry holds are not the bars being lapped. For each laid bar the diameter is worked out locally: `BarDiameter(mark.DiameterIndex) * 10.0` when the index is within the table, otherwise 0. The `BeamBar` handed on is assembled by hand from the decided bar's spans, positions and up-flags, with `top` taken from the face. So the end rules downstream only know a bare piece and a geometry without covers. The end-rule side now chooses between the design's top or bottom cover and the fixed end cover depending on `g.hasCovers`, and `StandsInside` wants the bar itself to place its row. With the current call they always fall back to the fixed cover.

The fix at the lapping call is to pass the `covers` this function already receives into `BarGeometry`. I also want to replace the geometry's rows with exactly the bars being lapped, in the order laid, so every end measured here sees the same neighbours the writer placed. I clear `geometry.rows` and push each piece as it is built. I considered rebuilding rows from the member's marks, but that would not match the laid runs. The lines are cut by lap, so the rows must be the laid pieces.

Building the piece belongs in one place, because the drawing side has to make the very same `BeamBar` from a kept decision. I introduce `DecidedBar(member, bar)`. It fills the positions, sets `top` from layers 3 and 4, and applies `WithMark` for a mark in range. Out-of-range marks leave the bare piece with `top` false. The lap loop already skips such marks before calling it. The diameter then comes from `piece.diameter`, probably set by `WithMark` from the same table. An unknown diameter index should still give 0 so that the lap stays 0, and that needs a look.

The schedule side needs a geometry built from kept decisions alone. `DecidedLineBars` turns each `decided.BeamLines` entry with a valid mark into a bar, overriding `count` and `places` with the line's own values, since a lapped line may carry fewer bars than the mark. `DecidedBarGeometry` takes its covers from the decision when `HasCovers` is set. Top and bottom come from `CoverTop` and `CoverBottom`. `overBar` and `toStirrupInside` come from `CoversOf(model, member)`, or 0 when there is no design. Without `HasCovers` it passes no covers, so the fixed end cover applies, as the writer would have used.

`DecideDrawing` must also hand `values.covers` to `LayBeamBars`, so that laying and lapping share one set of covers. The covers passed to `LappedBeamLines` should be those same ones. The writer's geometry and the reader's then differ only in where the covers come from.

A test should write a beam job and read it back through the generator's own reader, then cut it with its own bar list. It should check that each line's cut length matches the one the laps were decided by. Cases should use covers unlike the fixed one, a stepped soffit so the anchorage path runs, mixed diameters, and a non-unit `unitsPerMetre`.